Today a phone has to type the computer's PIN on every connection, even a phone that has paired before. The phone should be able to reconnect by itself. The computer should recognise a phone it paired before, and a phone it has forgotten should be refused with a sentence telling the user to type the PIN again. Forgetting a phone must not weaken the wrong-PIN limits.

Right now SessionPolicy::hello checks only hello.pin against pin_. A mismatch records a failure with the per-address guard, spends the network-wide budget and refuses with WrongPin. The policy has no way to know whether a phone is paired. The store of paired phones lives in the gateway, so the lookup belongs there and not in the policy. I'll give hello a tokenKnown flag, default false, so existing callers keep working. A Hello with an empty PIN is taken as a token Hello. A known token counts as the right PIN. An unknown token counts as a wrong PIN for both guards, just like a wrong PIN, but the refusal is UnknownToken so the page can show the right sentence.

Order matters here. The throttle check still runs before the token check, so a known token from a throttled address is still refused. Busy and takeover rules stay the same for token sessions. The header comment needs a Token rule. The Error enum needs UnknownToken, and the test's name table needs it too. A script case should pin down these outcomes: welcome, Busy, UnknownToken counted as a failure, and Throttled after that.